The hostile-peer test for an endless FTP listing does not follow the project's formatting conventions. Its include block puts the system and gtest headers first, and its namespace-closing comment uses two spaces. Bring the file in line so the formatter stops flagging it.

Right now the test file includes gtest first, then sys/resource.h, then the project headers: net/ftp/FtpClient.h, net/ftp/FtpErrors.h and the test support header. Each group is separated by a blank line. The anonymous namespace around PeakResidentMegabytes closes with a comment preceded by two spaces. The project's formatter probably wants project headers first and external headers after them, with one space before trailing comments. So this file stands out and would be rewritten on the next format pass. Doing it by hand now keeps later behavioural changes from carrying noise.

The order is: project headers in their existing alphabetical order, then one blank line, then gtest and sys/resource.h together in a single group. Moving sys/resource.h after the project headers is fine only if those headers don't rely on it being included first, which seems unlikely but is worth confirming by compiling. Nothing in the test body or the helper changes. The existing test should still build and behave exactly as before, and no new test is needed.